Opening a project and saving it straight away does not give back the same file. Each open-and-save cycle adds an empty line at the top, so files drift over time. Saving should write the project's bytes exactly as they were. Only what the user actually typed should change the file.

At present, opening a project puts an empty line above its text in the source editor, and save writes the whole editor text out. So a file opened and saved at once gains a leading "\r\n". Each further cycle adds one more. The old tests even pinned that behaviour down. The fix belongs at save: leave out only the one empty line the open added, when it is still at the top. Stripping every leading blank line would be wrong, because it would eat blank lines that are really in the file, or that the user typed. Those have to survive. If the user deletes the open's line, or types text onto it, nothing extra should be dropped.

Every test that expected the extra line needs updating. That includes the new-project test here: pressing 按钮EX7 right after the tick must write the freshly created Hello.ux byte for byte, before any edit is made. Other tests should check three things. Open and save must round-trip the examples and files that start with their own blank lines, across several cycles. A typed blank line must be kept. An editor reloaded after its page ends must again hold the project, opening line included.